When weak salvaged records follow each other with nothing anchoring them, a later record that proves itself does not vouch for them. This holds even when each of them is flanked on both sides by plausible records of the same grid. Such runs should be accepted as proving their grid, so valid geometry is no longer lost or left doubtful.

Today a phase records its start, its counted end and a run weight. Nothing remembers whether a long zero run ended right before its first record. Weak records with no anchor stay pending unless something else proves them. I want a helper, AcceptUnanchored, for rule 4. If the phase is unanchored, its pending stretch begins at the phase start, and a proving record arrives at p, it accepts the pending records. It first drops the stretches in the accepted range that rule 8 had proved alone. It also marks lonely-vertex doubts as unanchored.

The first record is normally excluded, because it lacks a plausible neighbour before it. The exception is when zeros precede it, since they shift nothing. So I add startAfterZeros to Phase, set where the phase opens from zerosBefore and not prefixZeroed. It lowers the required pending count from 2 to 1. Tests should pin both cases, plus an anchored phase that must be left alone.